When the app ends while a send is still waiting for its echo, the next run marks that send failed. If the service's echo for it arrives later, it is stored as a separate new message next to the failed local copy, so the user sees a duplicate. The echo should replace the failed copy instead.

In DispatchMessage, a message counts as our own send only when it is from_me, we have a device, and its client_id equals me.device. That test is used only to settle the outbox by client_tracking_id. After the run that sent it has ended, the outbox no longer knows the tracking id. The message then goes down the general path: handlers run, feed messages return, and SaveToCache is called with echo=false. That stores it as an ordinary message, so the failed copy stays beside it. The new startup step in ChatManager, which fails an earlier run's sends, says the service's copy should take the copy's place via SaveEcho.

My fix is to keep the condition in an own_send variable and pass it as SaveToCache's echo flag. I could instead save the echo inside the outbox switch's not-found case. But that would skip or duplicate the handler and IM dispatch that follow, so flagging the shared path is simpler. Own messages from another device have a different client_id and stay echo=false. Those are left to the page-level failed-copy matching.

It still needs a look whether the echo path copes with a tracking id that maps to no local copy (for example, one already removed). It should fall back to a plain insert.

Tests should pin down three things. First, an earlier run's echo arriving after init replaces the failed copy in its conversation and in the queue, leaving one message. Second, an echo whose client_id differs from me.device is saved as a new message. Third, feed messages are still not cached.